"Enregistrer" on a scan whose folder takes no file, such as an installed sample's, should not try to write there. The user should get "Enregistrer Sous" in their documents, with the scan's own name proposed, and the scan should then live where they chose, with no error box. Today that decision is a check in the Qt window alone, written with its own folder test. The saving of the scan itself does not know where it may write. The rule should hold wherever the scan is saved, and the folder test should be the one used elsewhere in the project.

Today the window's Enregistrer asks DossierDuScanEcrivable. That method takes the folder of Travail().PFsansext and returns true when the path is empty, or when QFileInfo says the folder is a directory and writable. If the answer is no, it falls back to EnregistrerSous(false). Otherwise it runs EnregistrerScan through Commande. CheminPropose reuses the same private check. So the knowledge of "this folder takes no file" lives only in this shell, with its own test. A save started by any other caller of EnregistrerScan probably goes straight at the folder.

I would rather have the saving code decide, using the shared DossierModifiable, and ask the platform for another place when the folder refuses. The window then only supplies EnregistrerAilleurs. It opens "Enregistrer Sous" in DossierDocuments() with the target's file name and the .arkl filter, and returns the chosen path. A cancel should come back as an empty string, and the caller presumably takes that as "do not save"; that needs a look. The method must be public so the work side can reach it, and its hookup on that side still needs doing. The menu's "MiEnregistrer" then calls t.EnregistrerScan directly. I should check that AjouterAction gives the same command wrapping Commande did. With the private check gone, CheminPropose calls DossierModifiable itself and keeps its own guard for an empty PFsansext.

A test should point PFsansext at a folder that does not exist and trigger MiEnregistrer. It should expect a QFileDialog proposing voute.arkl outside that folder, and no message boxes. After a path is chosen, the file should exist and PFsansext should follow the new name.